Restoring a saved session for a long project is heavier than it needs to be. The host's state blob gets copied once when it is read. The plug-in then makes its own full copies of the work log and the album block, and for a long project the log is most of the chunk. Peak memory during a state load should stay close to the size of the blob itself, so that large projects load without those duplicate allocations.

Right now UnserializeState reads the work log into a std::string with GetString, parses it with ParseWorkLogEntries, and only afterwards clears it with logText = {}. That means the log exists twice, once in the chunk and once in the string, at the moment memory peaks. The album block is handled the same way, copied into albumText before ReadAlbumLinkBlock sees it. In the wrappers, SetState and LoadState build the ByteChunk from a vector by copy and then clear the vector, so the raw bytes are also held twice for a short time. I want to read the log and the album block as std::string_view through GetStringView, pointing straight into the chunk. The chunk is a const reference that lives until the call returns, so the views stay valid for as long as they are parsed. With no copy, the explicit reset of logText has nothing left to do. The short fields like projectName and logo can stay as strings, because they are small and probably get stored.

On the wrapper side, the fix is to move the vector into ByteChunk. That relies on ByteChunk having a constructor that takes the vector by value or by rvalue, which I need to confirm. I also have to check that ParseWorkLogEntries and ReadAlbumLinkBlock accept a string_view and that neither keeps the view after it returns. The entries and the album must own their text. A test should round-trip a state with a large log and an album block and compare the entries. It should also cover a truncated album block, where pos is left unchanged, and a chunk that ends right after the params, where albumText stays empty.